Tab does not reach the role check boxes where they sit on screen. Keyboard users either skip them or land on them out of place, not between the controls above each role table and its All and None buttons. The tooltip that shows a role name cut off by the table's width also wraps long names over several lines. Tab should walk every control in screen order, with each table's boxes in the table's place. The tooltip should show the whole name on one line, with any markup in the name shown as text.

Today `render` rebuilds the check boxes only when the rows differ. As it does, it chains focus itself with `setTabOrder`, from the table to the first box and from each box to the next. The table is set to `Qt::NoFocus`, though, and Qt links no widget to one that takes no focus. The window's `arrangeTabOrder` also puts `videoTable_` and `audioTable_` in its list as if they were stops. So the chain breaks at the tables, and the view has no way to know which controls come before and after it.

I won't give the table focus. Instead, the view reports its boxes top to bottom through `rowBoxes`, and `render` returns whether the rows themselves changed, which is `!sameRows`. The window then rebuilds its whole order with the boxes in each table's place, but only when the boxes were recreated, not on every state-only render. An empty table yields no boxes, so the order just passes on to All and None. The window should probably disable those two buttons when the table has no rows. The view's own `setTabOrder` call goes away.

For the tooltip, `<qt>` rich text wraps long names, and plain text would wrap too. A paragraph with `white-space:pre` keeps the name on one line, and `toHtmlEscaped` still stops any markup in the name from rendering.

A test should follow the real focus with Tab keys from the analyze button to the save button. It should pin down the exact sequence: the video boxes, then the video All and None buttons, then the audio boxes, then the audio All and None buttons, then the controls below.